The demo tour never checks what happens when the service ends a member's session while the program is running. That is what happens when a login expires. The member should be logged in again without any message or login window, and the page should come back under a new key. The verdict that a login expired is now honoured only when it answers the member's own session. So the genuine case needs an end-to-end check against the demo service, using the account page's button that ends the session, to show it still reconnects quietly and the new key works.

The view reads a page's text to decide whether the service said the login expired. It looks for the short auth envelope with error 1, or the older NOT_CONNECTED word. That check is being narrowed so that only a verdict reached by the member's own session triggers a reconnection; an organiser's page or frame steering the view to such an address must not. The view's own tests cover the refusals. Nothing in the demo tour yet shows that the real path still works against the demo service, from the button through to a working new key.

I am adding a test to the tour. It logs in, notes the current key, and opens the account page from the main page with #compte. It records the position of that first GET /member_account.php in the service log, then clicks #expirer. The service should see GET /demo_end_session.php carrying the masked key. It should then see POST /member_login_express.php with mode=log, name=demo, the masked password and the masked key. Finally it should see a second GET /member_account.php. I search from just after the recorded position so that the first showing of the page does not satisfy the wait. The requests are compared in their masked form because the log must never hold the key or password in clear.

After the page is back, the test checks that the account holds a new, non-empty key different from the old one. The view's address must carry that key as its auth_key query item, so I need QUrlQuery. The account must still be connected. No dialog box may have been raised, and the login window must stay hidden: a silent reconnection is the whole point.

Comparing keys alone does not prove the new key is accepted. So the test follows #accueil back to /index.php and waits until the #membre element reads "demo". That only happens if the service recognises the session under the new key. If reconnection looped or the old key lingered in the address, one of these checks would fail.